When the drive's filters or the oversampling are retuned from another thread while audio is running, a block can be processed with a mixture of old and new settings. This can happen with a tone or frequency change, or a factor change from the UI or automation. Some biquads may carry the new coefficients while others still carry the old ones, the resamplers may disagree with the filters, and the factor may not match the resampler tuning. The result can be clicks, a burst of instability or a wrong response for a block. Each block should run on one consistent tuning: either fully the new one or fully the previous one.

Today ProcessBlock reads FOSFactor once and calls FResampler.Begin, which loads the resampler coefficients straight from the two TZarnUpDownsampling objects. The drive chain's Kernel loads every biquad's coefficients straight from the filter objects inside TStereoBiquad::Load. Process32Replacing and Process64Replacing hand the block to FChain.Process in the same way. None of these reads is coordinated with a writer on another thread. A retune that is halfway done can therefore be copied in part: a biquad with half-updated nominator and denominator, some filters new and some old, or a factor that does not fit the resampler coefficients. The existing comment even admits that the resamplers may run at another factor than the one read.

My plan is to take all tuning-dependent values together, under a generation check, once per block. A new RefreshTuning on the audio thread calls FTuning.BeginRead. If that succeeds, it snapshots the factor and fetches the resampler and biquad coefficients into side copies through FResampler.Fetch and FChain.FetchCoefficients. Only when EndRead confirms that no retune happened in between does it commit them and set FFactorInUse. If either check fails, the previous block's set stays in force, which is always a whole, consistent tuning. I don't want a lock, because the audio thread must not wait. Retrying in a loop also has no bound, while reusing the last good set is cheap and self-correcting on the next block. This is also why fetching stays separate from committing: committing early would bring back the mixing.

The drive chain now holds committed coefficients, so its Process gains a FetchTuning flag. Here I pass false so the chain does not re-read the live filters behind my back. Callers that don't retune concurrently keep the default. The resampler's clearing of state on FChanged moves into Commit, so states are only reset when a new tuning actually takes effect. FFactorInUse starts at 1 and is clamped to 1..kMaxOSFactor, so a bad stored value cannot step outside the buffers. The work-buffer slot reasoning still holds: at most 16 samples per frame. The writer side needs a look too. Whatever retunes filters, resamplers or FOSFactor must mark the change in FTuning, or the guard protects nothing.

A test should pin several things down. A block after a completed retune must use the new coefficients and factor together. A block whose read overlaps a retune, simulated by bumping the generation between BeginRead and EndRead, must keep exactly the previous coefficients and factor. Resampler states should clear only on a commit that follows a change. The replacing paths should pick up a retune the same way ProcessBlock does.